The broker-restart test is flaky. After the broker comes back, the service sometimes reconnects before the watcher, and its retained messages reach the watcher in the same loop turn as the watcher's own connection. The test then misses them and fails. It should pass whichever side reconnects first.

The test terminates the broker and waits for `m_watch->Connected()` to go false. It then waits a second, restarts the broker and waits for the watcher to report connected again. Only at that point does it record `seen = m_seen.size()`, and every later check passes `seen` to `last` to look at messages after that mark. The race is that the service may reconnect first and republish its retained topics, such as `plant/service/line1/online` and `plant/Reloj/claim`. Those messages can arrive in the same event-loop turn that flips the watcher's connected state. When that happens they are already in `m_seen` before `seen` is read, and they are never counted.

The fix is to take the snapshot once the broker is confirmed down, before the wait and the restart. Nothing can be delivered while the watcher is disconnected, so everything that arrives after the broker returns falls past the mark, whatever order the reconnections happen in. I'll add a comment explaining the ordering. The assertions stay the same: online is "online" and the claim is "line1".